Our WebSocket client ignores the hub's control frames. A Ping never gets a Pong. A Close frame gets no answering Close, and the session keeps reading after it. The client should answer each Ping with a Pong that carries the same payload. It should answer the hub's Close with a Close of its own: the hub's status code when that code may legally be echoed, or the right error code when the frame is malformed. Then the session should end at once. Without this, a standards-following hub sees a misbehaving client.

Today the session drops Pings and Close frames silently, and an existing test even asserts that nothing is sent back. I need a pure helper in the frame layer that decides which code the client's answering Close carries. The link code can then call it, and I can test it without sockets. The rules come from RFC 6455. An empty payload gets an empty answer. A one-byte payload is a protocol error, 1002. A two-byte code is echoed only if it falls in 1000–1003, 1007–1014 or 3000–4999. Everything else is 1002, including reserved 1004, 1005, 1006 and 1015 (which must never appear in a frame), anything below 1000, and 5000 and up. The reason after the code must be valid UTF-8 or the answer is 1007. For that check I'll reuse the project's utf8::check rather than write another validator.

A second small helper builds the answering payload from an optional code: two bytes in network order, or nothing. The link's answer_close can then queue it like any other frame.

The frame tests should pin down each boundary. That means one byte, the reserved codes, 999, 1014 against 1015, 3000, 4999 against 5000, and a valid multi-byte UTF-8 reason against an invalid byte. I also test that close_payload gives empty output for nullopt and big-endian bytes for 1001. The session tests cover the rest: Pongs that echo payloads, one Pong queued during a Ping flood, and the session ending right after the Close is answered.